The preview view's window and its loaded module cursors live in file-level globals, and the tool bar keeps the host's tips answer in its own global. This dialog-wide state should live in the one dialog state, next to fonts and layout. That way every window reads it from a single place, and its lifetime follows the dialog run.

Today the view code keeps gViewWindow and a gCursors map at file scope. onCreate sets the window, onDestroy clears it only if it still matches, cursorFor caches loaded module cursors by resource id, and freeCursors destroys them. Separately, askHostForTips writes toolbar::gTipsEnabled. All of these are dialog-wide facts hidden in separate translation units, while DialogState already exists as the one place where the dialog's windows read their fonts, layout and shortcuts. I'm moving them into DialogState: tipsEnabled defaulting to true, a tipText buffer of kTextBufferSize (which is why Messages.h gets included), previewWindow, and viewCursors. I'm adding the needed map and cstdint includes.

The view code and the tool bar then go through dialogState(). That includes the guard in onDestroy that only clears previewWindow when it still points at this window. The toolbar global probably goes too. The tip code that reads it and holds the tip text still needs a look. A host that doesn't answer keeps the previous value. A test should check that viewWindow() tracks create and destroy. It should also check that repeated cursorFor calls reuse one handle, and that freeCursors empties the map.